When an HTML page has a style block with a media attribute, such as media="print", loading and saving the page folds its rules into the single style block that gets written back. Those rules then apply to every medium. A block's rules should keep applying only to the media it names. Blocks for "all" media, or with no media attribute, behave as they do today.

Right now LoadHTMLDocument passes the text of every style head part straight to ParseStyleText with the document item as parent. Every rule therefore lands at the document's top level, and the single style block written back has no way to recall a block's media. The head reader ignores the media attribute entirely, so it needs to record it on each style part. I'll trim the value and treat "all" (compared case-insensitively) as empty, so " ALL " adds no wrapper.

On the loading side, I'll put a block that has media under a new Media child of the document named "@media <media>". Its rules then nest there and are written back as an @media block. I'm choosing this over writing separate style elements because the writer already emits one block, and @media expresses the same scoping inside it. Each media-bearing block gets its own media item, even when two blocks share the same media. The test should cover a print block nested under "@media print", an " ALL " block staying at top level, and the compact written output.